The HTTP client accepts a response body of any size, so an answer that never ends, such as an endless chunked body, fills memory without limit. A body beyond a fixed bound should count as no response at all. Customer sign-in should then fail as a network error and save no session.

Right now on_body appends every chunk libcurl hands over to the Collector's body, with no ceiling. A relay that keeps sending chunks keeps the exchange growing until the timeout or until memory runs out. I want a hard bound, kMaxResponseBodyBytes, set at 16 MiB. Relay answers are far smaller, so this costs nothing in normal use. In on_body I compare against the room that is left, not against size plus length, so the check cannot overflow. When the chunk does not fit, I mark body_too_large and return 0, and libcurl aborts with a write error. CURLOPT_MAXFILESIZE_LARGE also refuses an announced Content-Length above the bound before anything is read. Such an exchange has to read as head_received false, with no headers and no body, and the header comment needs to say so.

For tests, the client check looks at sized and chunked bodies at exactly the bound, which must complete, and one byte over, which must be treated as no response. At the customer-auth level, I give the scripted relay a flooding answer made of endless chunks. The login must then come back as a local NETWORK_ERROR with no stored session.